The driver reports SQLForeignKeys, SQLProcedures and SQLProcedureColumns as supported in SQLGetFunctions, but the server cannot answer them. Applications that trust SQLGetFunctions then call them and get nothing useful. These three should be reported as unsupported, both with and without a Driver Manager. Calling them anyway should fail with SQLSTATE IM001 rather than returning an empty result. The ODBC 2 function array (SQL_API_ALL_FUNCTIONS) should agree with the ODBC 3 bitmap. SQLTables results should follow ODBC ordering by table type, so "SYSTEM TABLE" rows come before "TABLE" rows.

Today the catalog tests that go through the Driver Manager assume every exported function is offered. In `FunctionsThroughTheManagerAreTheExports`, the expectation says SQL_TRUE for any function in the export list. It says -1 only for functions the manager answers itself. The driver's own entry point is held to the same rule. The shape comparison in `ShapesByVersionAgreeWithTheReferenceAndTheSqliteDriver` runs every catalog function on a closed statement and asserts SQL_SUCCESS before comparing column descriptions. All three of these tests need to change once the driver stops offering the three functions the server cannot serve.

The cause is on the driver side. `procedures` currently runs through `catalogCall` with a callback that just returns SQL_SUCCESS, so the application gets an empty result that looks like a real answer. The driver will now clear diagnostics and post IM001 for `foreignKeys`, `procedures` and `procedureColumns`. SQLGetFunctions will answer FALSE for them.

I am keeping the functions exported instead of dropping them from the module. If they were dropped, a direct caller would fail to link or resolve the symbol. Kept, it gets a clear IM001 diagnostic, and SQLGetFunctions stays the single place that says what is offered. So the tests keep the export-list comparison and subtract the three names in `notOffered`. The manager-side expectation checks `notOffered` first, before the export check and before the manager-function -1 fallback. That way the manager cannot pass those three off as its own answers.

The shape test will skip these three without comparing columns. For each one it expects SQL_ERROR and a statement diagnostic whose first five characters are "IM001", so a refusal with the wrong state still fails.

`checkFunctions` has only been checking the ODBC 3 bitmap and the single-id answers. The ODBC 2 array from SQL_API_ALL_FUNCTIONS is a separate path, and it could disagree unnoticed. I'll fetch it into a 100-element array and compare `odbc2[function.id]` only for ids below 100, since that is all the array covers. Both the manager test and the direct entry-point test share this helper, so both paths get the check. I'll rename the two tests to "...AreTheOfferedExports" and add a comment above the manager test saying why three exports are excluded.

The missing-table test for SQLTables with table type "%" currently lists "TABLE" before "SYSTEM TABLE". ODBC orders SQLTables results by TABLE_TYPE, and "SYSTEM TABLE" sorts first, so the expected rows need reordering: SYSTEM TABLE, then TABLE, then VIEW. Other suites need matching edits: the injection cases' "%" listing now puts `sqlite_master` first, the injection loop expects SQL_ERROR for the three refused functions, and the function-list unit test gets its own `notOffered` set. I should also check for any other place that hard-codes the old ordering or assumes SQLProcedures succeeds.